The program gives no way to find out which version is running, what licence it is distributed under, or where its data folder lives on disk. Users who report problems or want to back up their history data have to guess. The settings menu should end with an "关于 Varnet(&V)" entry, set off by a separator after the existing items. It should open a message titled "关于 Varnet" that shows the version on the first line, the licence, and the data folder path. Existing menu entries should keep their order.

Today the settings menu built in buildSettingsMenu ends with the hidden-or-visible "other programs" submenu. The test MenuHasTheEntriesInOrder pins eight top-level actions, with index 7 being that submenu. There is nowhere that shows the build version, licence or data folder. The window already has dataFolder_ and an asker_ that can show an informational message, so an about box fits naturally as one more menu action. It would report through asker_.inform, and the fake asker in the GUI fixture can record its title and text.

I'll append a separator and the about action after the submenu rather than inserting it earlier. That keeps indices 0–7 stable. Existing tests that check those positions still hold, and the top-level count becomes 10. One consequence: a command test currently reaches the other-programs submenu through actions().back(). That is no longer the last action, so it should look the submenu up by its object name, mnuSoft, and check its menuAction's visibility instead. Giving the new action an object name such as mnuAbout makes it easy to find the same way.

The text comes from the build version and licence constants (a BuildInfo header), so the dialog and the tests cannot drift apart. It starts with "Varnet <version>" and a newline. A descriptive line follows, and then the licence and data-folder lines. The folder goes through QDir::toNativeSeparators so Windows users see backslashes. The test compares against the fixture's folder directly, which is probably fine where that path has no separators to convert, but it deserves a look on Windows. The new test should trigger the action and assert that exactly one message arrives, with the title, the version prefix, the "许可证：" licence line and the "数据文件夹：" folder line. Separately, openGuide now resolves the guide through ProgramFiles::find, and its warning names only the file.